Screen-reader users get an incomplete picture of the workspace. When a table is expanded in the schema tree, its columns are drawn on screen but do not appear in the accessibility tree. Table items do not report whether they are expanded or collapsed. Keyboard focus is reported unreliably: several nodes can claim focus at once, or none can, and in the connection dialog the engine switch does not say it has the keyboard when no field does. The wanted outcome is that expanded tables expose their columns with their data types and positions, and that exactly one node reports focus, matching where keys will actually go.

In schema_tree, the loop over a schema's relations advances the row counter by the table's column count when the pair is in tree.expanded_relations. That keeps later rows' bounds correct, but each table becomes a childless TreeItem. The column rows exist visually, yet assistive technology cannot see them. The table node also carries only a selected flag, so it never reports being expandable or open.

For the columns, I will build TreeItem children only when the table is open. Each child gets the column name, its data_type as the hint, and a position of c+1 out of the column count. By the time I build the children, the row counter has already been advanced past them. So a column's row is row minus the column count plus c. I compute bounds that way only when the schema itself is expanded and use an empty rect otherwise, matching how a hidden row has no place on screen. Each column needs a stable id, so I add column_node_id alongside table_node_id. It joins schema, table and column with '\0' separators, so names that contain dots or colons cannot collide. On the table node I set flags.expanded to the open state only when it has columns. A table with no columns is not expandable and should not announce a state it cannot change.

Focus is the larger problem. Today each piece decides its own focused flag. The editor, for example, sets its own, and nothing keeps those flags consistent. I could collect the candidates and keep the last one in tree order, which is what keep_last_focus does. But that only settles conflicts among flags that were set correctly, and it cannot mark a node that forgot to set one. Instead, after building the workspace root, I call mark_focus with focused_node_id(app), which comes from the new focus order. That pass clears the flag everywhere and sets it on the node with the matching id. It sets nothing when the id is absent or empty, and it marks only the first match. The input side is moving to focus_stop at the same time, so the model and the tree should agree.

The dialog engine radio now reports focus when it is the selected engine and dialog.focused() is empty, because the switch has the keyboard in that state. I still need to check whether dialog_accessibility ends up inside the workspace root. If it does, mark_focus would clear that flag, and focused_node_id must return the engine option's id in that state.

Tests should pin down several things. An expanded table has one child per column, with ids, hints, and positions 1 through n. A collapsed table has no children and expanded false. A table with no columns has no expanded flag. Column bounds line up with the drawn rows, and are empty when the schema is collapsed. The whole tree has exactly one focused node when focused_node_id names one, and none when it returns nothing. The dialog's selected engine reports focus exactly when no field is focused.